When a trace is converted to a scenario, a revertive that the field's facility sent back while the component was still inside its own route (RC) or poll (RP) command cannot be reproduced. In the replay, routers are never declared, so the bench's facility stays silent. The revertive then either goes missing or arrives at the wrong moment as a separate notification. I want the conversion to yield facility lines that make the bench's facility give that same revertive, with the same source name, at the same point in the command. Otherwise traces in which components route or poll their own router cannot be replayed faithfully.

The facility can already send a revertive through `sendRevertive`. It keeps crosspoints per router in `m_routers`, and it has database names in `tables().databases`. Registrations per endpoint record a device and a destination range. For query replies, the conversion now asks the facility itself which lines make it answer as the field did (`stepsAnswering`). Revertives that arise inside a router command have no such path yet. I want the matching piece next to it: given the command the component sent, the device, the destination and the source name the trace shows, return the lines to put before the step, plus the lines to put after it. When the facility cannot produce that revertive by these means, return nothing, and the converter can fall back or report it.

I am not writing a separate model in the converter. The facility is the place that knows what it would answer. Deriving the lines from its own state keeps the two in agreement. I am also adding a small `routerOf` helper that extracts the router number from RC, RP, RR and RU commands, so callers can check whether a command addresses a router at all.

The edge cases decide the conditions. Only RC and RP qualify. The command needs at least three fields, its router field must equal the device, and both following fields must be integers. For RC, the routed destination must be the revertive's destination, and the endpoint must have a registration covering that device and destination. Otherwise the component would not hear the revertive, and I return nothing. For RP, the destination has to lie in the polled range. If a crosspoint exists for that destination, its source is used. If none exists, the route was made by someone the trace does not show. In that case I pick an unused source: 9000, or one above the highest source the router already uses. I then emit a route line for it. A db line naming that source is emitted only if the database does not already hold the trace's name. Before the step, the router is set to normal and then inline. After the step it goes back to normal and then to drop all, probably so that later notifications remain only those the trace holds.

The header needs the declarations. The converter has to call this and place both the before and the after lines. Tests should check several things. An RC to a registered destination yields a db line only when the name differs. An unregistered destination or a mismatched destination yields nothing. An RP outside its range yields nothing. An RP without a crosspoint invents a source above all the ones in use, together with its route line. And the after lines always restore drop all.